When the window runs right to left, the thumbnail board still lays its slots out from the left edge of its frame. Each row should instead fill from the frame's right edge, so the board mirrors along with the rest of the window. The layout should still read the template's place as it lies left to right, whichever way the board runs, so that row and column arithmetic stays the same. Slots also need to move to their new places when the frame's direction changes after the board has already been filled.

Today placeSlots moves each slot straight to Twips::toPixels(place.left) and place.top, and templateRect reads the template's geometry as it is. Both take left-to-right for granted. Mirroring each control once at creation is not enough, because a mirrored template would then give templateRect a right-hand origin. Board::placeSlot would probably compute columns from that origin and push the slots off the frame. So I keep the layout entirely left to right and mirror only at the edges. templateRect runs the template's geometry through Twips::placed with the frame's direction and width, which turns a mirrored place back into its left-to-right place. A new private placedAt builds the designed rect from the slot's left and top and the template's size, and mirrors it forward. placeSlots then uses placedAt.

A public placeAcross recomputes every slot from index 1 up to thumbnailCount() against templateRect(). The window calls it after the direction changes, once the template itself has been re-placed. That ordering matters, and the comment in the header should say so. Tests should check that Twips::placed is its own inverse, and that a right-to-left frame puts the first slot at its right edge.